The asset-pack reader does not build cleanly when warnings are strict. It compares a signed loop counter against an unsigned byte count. One long line in the index-size check also breaks the formatting style. We want a warning-free build without changing how packs are parsed.

In Reader::read, the loop that assembles a little-endian value uses an int counter and compares it with bytes, which is a std::size_t. That comparison mixes signed and unsigned, so -Wsign-compare (and -Werror builds) flag it. The counter also serves as the index into data_ and as part of the shift amount. In practice bytes is small (callers pass 8 here), so behaviour does not change. Still, the clean fix is to make the counter std::size_t so it matches both bytes and the index type. Casting bytes to int would silence the warning but narrow the type for no reason. The early bounds check against data_.size() - position_ already stops any overrun and stays as it is.

In PackedAssets::open, the index_size check sits on one line that runs past the line-length limit, so I split the return onto its own line. The condition and the error message stay identical. Other files probably carry the same int-versus-size_t pattern and are worth a look. A test should only confirm that valid packs still parse and that a truncated index still produces the "the embedded asset set is damaged" error.